The installed-package consumer test only covers a section from the engine, one model class and a direct water call. It never checks that the presentation layer (CSV output, section kind lookup) or the phase state can be reached and used from the installed headers alone. If those headers aren't installed or don't compile standalone, downstream programs break unnoticed. The test should cover them.

The consumer program today includes only the HaliteLiquidus model header, section.h and water.h. It builds a section, checks that it was accepted, that it has four boundaries and that the liquidus reaches its ends, and counts failures. Nothing exercises the formatting, kinds or phase-state headers. So a missing install rule or a header that quietly depends on a non-installed internal header would pass this test. I'll add includes for format.h, kinds.h and phase_state.h and reuse the section already computed. The CSV from sectionCsv must begin with the column header "boundary,piece,branch,wt_percent,temperature_C\n". I'll check that with rfind at position 0 instead of matching the full text, so data-row formatting can change without breaking the test.

For the phase state I'll pick 400 C, 250 bar, 10 wt%, which should be a liquid–vapor point. The vapor and liquid fractions must sum to 1 within 1e-12; that tolerance probably needs a look against how the fractions are computed. findKind("isoplethal") must return non-null with SectionKind::Isoplethal. The file probably also needs <cmath> and <string> reachable for std::fabs and std::string.